The hearing model's low-frequency mask tilt only reaches up to 12 Bark (about 1.7 kHz). Voices and instruments still have individually resolved partials above that, up to roughly 2.7 kHz, and they get too much noise there. The tilt should reach up to 15 Bark, so those partials are protected as well.

Right now the masks come down by HearingModelTuning::low_tilt_db_per_bark for each Bark below kLowTiltFromBark, and that constant is 12.0. So anything above about 1.7 kHz keeps its full spread-energy mask. The partials between 12 and 15 Bark are still heard one at a time, so the model lets too much noise in there. I could raise low_tilt_db_per_bark instead, but that only steepens the slope. It piles more reduction onto the deep bass and still leaves 1.7–2.7 kHz untouched. What is wrong is where the tilt starts, so I move kLowTiltFromBark to 15.0 and note the roughly 2.7 kHz it corresponds to. Every band below 12 Bark now drops by 3 extra Bark times the tuned slope. kDeepBassMost still caps how far the deep bass's allowed noise can fall.

The comments in HearingModelTuning and EncoderTuning give the 12 Bark / 1.7 kHz figure, so they need updating. The test's boundary and its name need updating too. The test should check four things: no change at or above 15 Bark, a drop between 1.5 × (15 − z) at the band edges within a small tolerance, a drop that grows toward the low end, and unchanged masks when bands are sent as noise.